The history commands refuse by throwing an Error that carries only an Italian message. A caller has no way to tell "the thing you asked for isn't there" from "what you typed is malformed" from any other refusal, except by reading the text. This file's refusals should carry that distinction alongside the unchanged message. Missing runs, missing history and unknown articles should read as not found. An unparseable article code should read as invalid input, so the command line can treat it as a usage error.

In the label code, etichetteDaRistampare throws a plain Error in two cases: when the history file next to the store is absent, and when the selected run does not step out of the query. The message differs depending on whether a specific run was requested. etichetteArticoli throws when an article code has no row in the listino. articleCodes throws when a comma-separated part is not a whole number or is not greater than zero. Each of these currently leaves the kind at whatever Error defaults to, so all of them look identical to the caller.

Error can already take an ErrorKind, and the undo, restore-check and edit paths are being classified the same way. So the smallest consistent fix is to pass the kind at each throw site and keep every message byte-for-byte identical. Every absence case, including both branches of the run-lookup ternary, becomes NotFound. The bad code in articleCodes becomes InvalidInput, because it reflects the operator's typing rather than the state of the store. I don't want a separate exception type per case, since that would scatter catch sites. I also don't want to derive the kind from message text in the caller. Refusals I'm not touching keep their default kind; in undo, "già stato annullato" deliberately stays Other.

A test should call each entry point and check both the exact message and the kind. etichetteDaRistampare with no history should yield NotFound with "Nessun aggiornamento registrato.". etichetteArticoli with an unknown code should yield NotFound. articleCodes with something like "12;15" should yield InvalidInput. How the command line maps these kinds to exit codes probably still needs a look.